When the SCPI server cannot listen on its port, it currently shows the "listen failed" message box while it still holds its control lock. That box runs the event loop, and anything run from there that disables the server can deadlock or misbehave. The error should still be reported, but only once the lock is no longer held.

Today ScpiServer::Enable takes controlMutex_ and checks enabled_. It then calls tcp::Listen, and if that fails it calls doc_.GetPrompter().Inform with kListenFailedCaption while the guard is still held. A message box turns the event loop. If something it runs closes the window or disables the server, that code reaches Disable, which probably takes the same mutex, and a plain std::mutex cannot be locked twice on one thread. AutomationServer has the same problem and is getting the same treatment, so I mirror it here. I split the work into a private Start(settings, error) that holds the lock and returns false with the reason. Enable then calls Start and shows the box only after it returns, when the lock is free.

I also make controlMutex_ a std::recursive_mutex, as in AutomationServer, for the case where a box served during Disable reenters. Enable must keep returning true when the server is already enabled. A test should check that a taken port is still reported through the prompter with the same caption.